The port file's four settings (COM port, warm-up mode, and the heart-rate and cadence plot switches) can only be read through the open-file path, straight into the station record. So the parsing cannot be tried on bytes held in memory, for example by a unit test or a fuzzer, without a real file and a running station.

I want the port file's line-by-line parsing to be usable on its own, from a file or from memory, with the same results as today:
- a missing file or a missing line keeps the value the station already had;
- only the first 10 characters of a line count;
- the panel controls still show the final values.

Today ReadPortFile opens the file with CVI_OpenFile and keeps the handle in zan.fileHandle. It walks a local table of four pointers into zan alongside four control IDs. It reads each line into zan.textBuffer with a limit of 10. After the first failed read it sets lineMissing and stops parsing, but it still pushes every value to its control. The parsing, the station record, the file handle and the panel are all interleaved, so nothing short of a real file exercises the parsing. The line reading itself (dropping CRs and skipping the tail of long lines) lives inside ReadLine, tied to a FILE.

I'll split it three ways. A plain PortSettings value holds the four numbers. SetPortLine maps a line index to its field and ignores indices outside 0 to portFileLines - 1. A shared ReadValueLines or ReadValueText helper drives the line loop, from a read callback or from an in-memory buffer. The helper also serves the setup file, so both files share one loop rather than each keeping a copy. ReadLine's character handling moves into ReadLineFrom, so file and memory reading trim lines identically. ReadPortText is the in-memory entry point.

ReadPortFile then seeds the settings from zan, runs the helper only when the handle is valid, and closes it. It copies the results back and sets the four controls. A missing file therefore leaves every value as it was and still refreshes the panel, as before. The helper probably stops at the first failed read, like the old lineMissing flag; I need to confirm that rather than assume it.

ReadPortFile will no longer write zan.fileHandle or zan.textBuffer, so I should check nothing downstream reads them after this call. The engine header's move to platform/ means the includes change in every user.

Tests should drive ReadPortText with:
- empty input, which changes nothing;
- fewer than four lines, where only the leading fields change;
- CRLF endings;
- a line longer than 10 characters, whose tail must not leak into the next value;
- a missing final newline.

The same bytes read through a real file should give the same settings.